When the encoder floods its output, every line goes through the check that looks for an error line. For each one that check copies the line and runs a regular expression just to drop the leading "[muxer @ 0x...]" context, so a large flood costs far too much. The check should get cheaper per line and still find the same failure reason.

Today RigaErrore copies the incoming line into a QString and removes a leading "[...]" plus spaces with the `contesto` regex. Then it trims, drops empty lines, "Conversion failed!" and "Last message repeated", and runs the `parole` regex. Status lines already return early, but every other line pays for a copy and at least one regex pass, and most pay for two. With many thousands of lines that adds up. The keyword search is the real test, so it stays. The prefix strip is what I can do by hand.

I'll take a QStringView of the line. If it starts with '[', I find the first ']' and keep what follows. trimmed() then removes the spaces the regex used to eat. A line with '[' but no ']' stays as it is, as before, because indexOf gives -1. Because the line starts with '[', any ']' found is at an index above 0. The comparisons and the `parole` match work on the view, and only a line that really is an error becomes a QString. A test should flood the fake encoder and check that the reason is still the last error line, "Error writing trailer: No space left on device".